The CSV round-trip test does not cover a Shift_JIS character whose second byte is a backslash when it is directly followed by a double quote, a line feed, or a trailing tab. Such text should be written and read back byte-for-byte unchanged.

The ShiftJisTextsReadBackTheSame list already has 表 in 表示 (lead byte 0x95, trail byte 0x5C) and ソ|能 with a real backslash. None of them puts a 0x5C trail byte right next to a character the CSV code must quote or treat specially. That is the risky case. If the writer or reader looks at bytes one at a time and takes 0x5C as an escape, it could swallow the following quote, newline or tab, or mis-quote the field. The existing cases would not catch that. Whether the production code handles it needs a look, and it may need a fix alongside this test.

I add one text that packs all three risks together: 表 before a quote, 表 before a line feed, and 表 before a tab as the last byte, so trailing whitespace at the field end is covered too. I put it next to the other 0x5C cases rather than writing a separate test, because the round-trip loop already checks that every text reads back identical. The longer literal means the comment column on the neighbouring lines has to be realigned.